The Wine start-up benchmark reports total start-up time, time from process start, time from main, processor time and memory figures. It says nothing about how long the program takes, after main begins, to get its window fully built. So a regression in window construction cannot be told apart from slow runtime start-up or slow process loading. The child programs now report this interval themselves. The benchmark should carry it through for both the program and the baseline, both as per-run counters and in the printed median summary with its ratio. That way window-building cost can be compared directly.

The benchmark runs a child under Wine and parses a line of figures the child prints into ChildRun::figures. Today the comment on that map lists main_ms, process_ms, cpu_ms and the *_kib sizes. BM_WineStartUp copies the medians of the program (p) and the baseline (b) into state.counters under paired names such as main_ms and base_main_ms. PrintSummaries then prints a table of medians, with one row per entry in its rows array. The children are meant to also emit built_ms, the time from main to the window being built, and this file needs to surface it. I am assuming the key is exactly "built_ms" in the child output, and I should check that against the child sources.

The simplest fit is to follow the existing pattern. I add built_ms and base_built_ms counters next to main_ms, and a row labelled "main to window built ms" with scale 1, placed right after "from main ms" so the time rows stay together. That label is 23 characters, longer than the current %-22s label column, so the header and row formats both widen to %-24s to keep the columns aligned. A separate section or a separately computed ratio would only duplicate what the row table already does.

For edge cases: if a child or baseline does not print built_ms, operator[] on the map inserts a zero. The counter then reads 0, and the summary prints a ratio of 0.0 because of the existing b != 0 guard, so nothing divides by zero. The only thing to confirm is that the median computation treats a missing key the same way. A test, or a manual run, should check that built_ms appears in both counter sets, that the summary row shows sensible values that are no larger than main_ms, and that the table columns still line up with the longer label.